When a statement is run with a last date earlier than its first date, the opening ("before") totals leave out movements that fall between the two dates. Everything dated before the first date should count as earlier, and the period itself should simply come out empty.

Right now `totals` sums BORC and ALACAK from tlvkc for the account, limited to rows where the date column is at most :tar2. It then splits them by whether the date is at least :tar1. When the last date comes before the first, rows dated after :tar2 but before :tar1 fail the filter. They fall into neither `before` nor `within`, so the carried-forward balance is wrong. The fix is to widen the filter so a row is kept if it lies before the first date or on or before the last date. `within` stays bounded by both dates and comes out empty in the inverted case. In the normal case nothing changes, because every row before the first date is already at or before the last.

I bind the first date again under a separate placeholder, :once, set to q.start, instead of reusing :tar1. Reusing a named placeholder is probably unreliable with the query layer. I still need to confirm that `span(q)` binds :tar1 to the same q.start. A test should run a statement with the dates swapped. It should check that `before` holds every movement earlier than the first date, including those between the two dates, and that `within` is zero.